Any line longer than about 2 KB is currently chopped into pieces of one read each, and every piece is plotted as if it were its own line. This yields meaningless values from half-numbers and no sign that anything went wrong. Lines up to a generous bound should arrive whole. Longer lines should be dropped whole, and the input status should say how many were dropped and what the limit is. Also wanted: a serial terminal gets its own line settings back when it closes, and a device that reappears but sends nothing is not reported as ending again.

Today IOData holds a lineBuffer of lineBufferSize, which is 2052, and a plain int32 lineLength for the pending text. The comment says reading and cutting use at most the first 2048 bytes. The cutter tests show the result: a 5000-character line comes out as pieces of 2047, 2047 and 906. After a CR, a tail is kept or split depending on how the reads happen to fall. Each piece is handed on as a line, so a long record becomes several bogus records. A number cut at a piece boundary turns into two wrong numbers.

I could simply raise the buffer size, but splitting would still happen, just later. I could also grow the buffer without limit, but a stream with no line feeds would then eat memory. I prefer a fixed bound, maxLineLength from the line cutter header, with lineBufferSize becoming maxLineLength + 1 to leave room for the NUL. A line that grows past the bound is skipped until its end. That needs more state than a single length: the cutter has to know it is inside a line it is dropping, and leading blanks must not count against the bound. So lineLength gives way to a PendingLine, and feedLines and finishLines report droppedLines alongside the new pending state.

Several other places have to follow. resetInputState clears pendingLine instead of lineLength. endInput passes pendingLine to finishLines and adds the dropped count to a new linesDropped, which startInput zeroes for each input. inputStatusText gains a linesDropped parameter, defaulted to 0 so existing callers still build. Its text is put in front of the counts, e.g. "2 lines over 65536 bytes dropped; ", and the no-numbers hint stays first. I am also adding a shared_ptr to the termios saved on open, so the terminal gets its settings back on close; a forward declaration of termios keeps the header light, and the reset clears it. There is also a resumedInput flag. With it, endInput skips reporting an end when a device that came back ends again before its first byte, and it goes on awaiting the device.

The edge cases that matter are the following. A line of exactly maxLineLength bytes, after leading blanks and ending in CR LF, must come through whole. A line one byte over must be dropped up to its end, whether that end is a LF, a CR, or the end of input with no final line feed. Two over-long lines in a row count as two. A run of blanks longer than the bound, followed by a short line, is not a drop.

The tests should cut the same input in every chunk size and check the resulting lines and dropped counts for each of those rows. They should also check that the pending length never exceeds maxLineLength. The buffer should be exactly maxLineLength + 1 bytes, so the sanitizer catches any write past it.